Work that a job runs in the background has no way to stop and ask the user something partway through. Preparing a disc, for instance, should be able to ask whether to carry on when the disc turns out to be longer than an 80-minute blank holds, instead of always stopping or always going on. The question has to reach whoever looks after the job on the job's own thread. When nobody is there to ask, or the job is being stopped, the answer should be no. A job destroyed while its work waits for an answer must not hang.

Today a `WorkJob` runs its callable on a worker thread and hands it a `JobControl`. The work can use it to see whether it has been stopped. Destroying a running job cancels it and waits for it to finish, which the existing test pins down. Nothing lets the work put a question to anyone. Preparation already has a `confirmLongerThanBlank` option that takes a callback. That callback would run on the worker thread, where a dialog or any UI work does not belong, so I cannot just pass a UI callback straight through.

My plan is to give a job a handler it can be set with, and to add a `confirm` on `JobControl`. That call sends the question to the job's thread, has the handler answer it there, and blocks the work until the answer comes back. `PrepareJob` can then fill in the length question only when `stopWhenLongerThanBlank` is on and no callback was given, using a message worded from the measured sector count. Stopping the work and restarting it after asking would throw away what was already done, so blocking on the answer is the better fit. The job header is also moving into its own jobs folder, so includes like the one here have to follow it.

The edge cases decide the design. With no handler, `confirm` has to return false at once. Once the job is stopped, it also returns false. The hard one is destruction while the work waits. The event loop may never run again, so the destructor has to wake the waiting worker with a no before it waits for the thread, or the two deadlock. The tests should pin down that answers come back in order and are used, that the handler is called on the application's main thread, that a job with no handler gets false, and that a job reset mid-question leaves the work with answer 0 rather than hanging.